The window code carries a private helper whose only job is to hold a strong reference to the window while it shows, hides or brings itself to front. It casts to the window type, but no caller uses that type, so it is extra surface for no gain. Remove this redundancy, along with similar leftovers nearby, without changing how windows behave.

Today `show_window` and `hide_window` each start by calling `shared_self()`, and `bring_to_front` calls it once it has a scene. That helper does a `static_pointer_cast<GX_WINDOW>` on `shared_from_this()`, and its header comment says the scene may hold the only other reference. Each method then only stores the result in `self` so the window outlives `remove_component(*this)` and the re-adds. Nothing reads the pointer as a `GX_WINDOW`, so the cast and the private declaration add nothing. I'll call `shared_from_this()` directly into `const auto self`. Whatever pointer type it returns keeps the same object alive, and `auto` saves me from naming that type.

Lifetime stays the same because the helper already went through `shared_from_this()`. A window not owned by a `shared_ptr` fails here just as it did before. `gx_keep_alive(*this)` would also work, but calling the function the helper already wrapped is the smaller step. In the same pass I drop the declaration from the header. I also make `GX_WIDGET::handle_mouse_exited` delegate to `leave_mouse_focus_chain` instead of repeating its body, and remove includes and a drawing base class that the eclipse delegates don't use. A test should show, hide and bring to front a window whose only other owner is the scene, and confirm it survives each call.